The calendar settings page carries a one-line handler for every font list, style box and colour button, plus a do-nothing handler for Enter and Escape. What the page ticks and styles when it opens is set up inside the window class, so no test covers it. The wanted outcome is a smaller page class whose opening and style reactions can be checked by plain unit tests.

Right now CPage5 has OnTitleFont and OnDateFont, which only pass their list id to ShowFace. OnTitleBold, OnTitleItalic, OnDateBold and OnDateItalic pass theirs to Style. Four colour handlers pass theirs to Colour, and ButtonOf maps an id back to its button. OnInitDialog walks a local table to tick style boxes and set sample flags, then loops to colour the buttons. Since the message map can now bind a list of ids to one member that takes the id, these forwarders can go. ShowFace takes the list id directly, and OnStyle replaces Style. BindColour binds each colour button to its id in one step. My guess is that it also wires the click and sets the stored colour, which would make Colour and ButtonOf unnecessary, but I need to confirm that. OnNothing goes too, and I still have to check what now handles IDOK and IDCANCEL on this page.

I prefer moving the opening state into a function that returns control changes, CalendarInitialStates, over keeping the table in OnInitDialog, because a test can then compare change lists. ApplyCalendarStyle and ApplyCalendarSwitch should return changes the same way. Tests should pin down four things. Opening with no styles on produces no changes. Each enabled style gives a check and then a flag change, in table order. A style toggle gives a flag change and then a focus change. Passing a list id to ApplyCalendarStyle yields nothing.